The eBird CSV export for the current region picks its sightings by matching one place column from the region's type string. It throws when the type is unknown. It should export exactly the sightings the life list counts for that region, so the export and the life list cannot disagree.

Right now exportSightings takes a regId and a regType string. It looks up the region kind by that type, takes its sightingsColumn, and builds " WHERE S.<column> = <id>". If the type has no column, it throws "Unknown region type". That is a second definition of which sightings belong to a region, and it can drift from the life list's rule. The life-list tests are also moving away from a per-type column and toward "any of its places". I would rather have the export ask the life list's shared rule, countsForRegionSql, with the id and the "S" alias, and drop the type parameter entirely. That removes the unknown-type failure, so the test that expects a throw for "Planet" goes away.

The tests for Ontario and North America should still return two rows each, now called without a type. The throw for a missing folder still has to hold. Before relying on it, I need to check how countsForRegionSql treats regId 0, meaning the whole world, because the old code added no WHERE clause at all for 0. I also need to update every caller to stop passing a type.